The helper that estimates how many bytes the constructor allocates at once still counts the flat-field transform grid as complex floats. Now that the flat field uses a real transform grid, the estimate is about double that term, and size limits based on it reject or warn about sensor configurations that would actually fit.

constructionBytes adds up the pixel-sized maps, the bias and smearing rows, the two sub-pixel maps, and the flat-field grid. That grid has twice the rows and twice the columns of the sub-pixel map, so four times subPixelElements. Today each grid element is sized as sizeof(std::complex<float>). The flat field now keeps a real transform grid, so each element should be sizeof(float), which is floatBytes. I'll make that change and reword the comment to describe the real grid. A real-to-complex layout probably pads each row by a few elements. I'm leaving that out on purpose and saying so in the comment. Across the whole grid it is small next to the 4 × subPixelElements term, and the estimate is an order-of-magnitude guard anyway.

Whatever compares this estimate against a limit, probably near kLargestSingle, still needs a look. So do any tests that hard-coded the old complex-sized total. A test should check that the grid term comes to 4 × rows × subPixels × columns × subPixels × sizeof(float). It should also check that a configuration just over the old bound but under the new one is now accepted.